The processor marks a state restore with a thread-local flag, and thread-local storage inside a loaded plugin library can be a portability and unloading risk in some hosts. Drop the per-thread storage but keep the behaviour: a restore on any thread other than the audio thread still tells the host of a latency change at once.

Right now `setStateInformation` sets the static inline thread_local `restoringStateOnThisThread` through a `ScopedValueSetter`. `parameterChanged` reads it so that a restore running off the message thread can tell the host of a new latency immediately. Every other non-message thread only asks for `LatencyReport::byMessageThread` and leaves the report to the timer. I want to keep that rule without per-thread storage. So I'll make it a per-instance `std::atomic<juce::Thread::ThreadID>`. The restore stores its own thread ID and a `juce::ScopeGuard` clears it to nullptr on every exit, early returns included. `parameterChanged` then allows telling the host when it runs on the message thread or when the stored ID equals the current thread's ID.

The one thing I lose is that two threads restoring at once share one slot. The second restore overwrites the first thread's ID, and whichever finishes first clears it. Either thread may then fall back to the timer. That is only later, never wrong, so I'll note it in the comment next to the member. A test should check three things: a restore on a non-message thread that changes latency reports it immediately; a parameter change on some other thread during that restore still defers to the timer; after the restore returns, that thread defers again.